The end-to-end tests for the sarvik and sarvikd programs only build and run on POSIX systems. They call access, link and symlink directly and rely on a helper that makes temporary directories through mkdtemp and never removes them. I want the same tests to build for Windows and run there, including under Wine, with the same assertions about usage messages, input and output checks and extraction results. Every temporary directory a test makes should also be cleaned up afterwards, so that repeated runs stop filling the temp area.

Today every test in this file calls `tempDir()`, which returns a plain string, and builds paths by appending "/name" to it. A local `exists` helper wraps `access(path, F_OK)`. The test that refuses to overwrite the input creates its aliases with POSIX `link` and `symlink`. The file pulls in sys/stat.h and unistd.h for these calls. None of that compiles on Windows. The directories from `tempDir()` are also left on disk after each test, and after each loop iteration in the format-message test, which makes a fresh one per case.

The support code is being split so that the platform-specific parts, such as CP932 conversion, sparse file writing and process launching, live in a per-platform file. Temporary directories become an object that picks a name under `std::filesystem::temp_directory_path()` and removes the whole tree in its destructor. In this file, each `std::string dir = tempDir()` becomes a `const TempDir dir`, and paths are built with `dir / "name"`. That result has to convert to `std::string`, because the paths go into `std::vector<std::string>` initialisers, into range-for over `const std::string&` and into `runProgram`. Where a test needs the directory itself, for example to use it as an input or output that must fail, I use `dir.path()`. Because the object is scoped, the per-case directory in the format-message loop is removed at the end of each iteration.

I remove the local `exists` helper, but the assertions that no output file was created stay. So an `exists` taking a string has to be reachable from the shared header. I still need to check that it is declared there and does not depend on argument-dependent lookup into std, which would not find `std::filesystem::exists`. The `#include <filesystem>` here covers the direct calls this file makes.

For the aliasing test I considered keeping POSIX calls behind `#ifdef`. `std::filesystem::create_hard_link` and `create_symlink` cover both platforms with one spelling, so I use them. Hard links work on Windows, so the hard-link case and the "./in.wav" spelling stay for every platform. Symbolic links are different. Under Wine the call reports success but no link exists, so the soft-link case would test nothing, or would test a missing file. I therefore build the list of output names as a vector and push the soft-link name only when `_WIN32` is not defined. A comment gives the Wine reason so the guard does not look arbitrary. If the filesystem calls fail, they throw, which still fails the test, just as the old `ASSERT_EQ(..., 0)` did.

The rest stays as it is: the `runProgram` call shape, the expected status codes, the exact CP932 messages through `sjis`, the check that an existing output keeps its contents when the format is rejected, and the 96000-byte, 768-stride AC-3 sync check on the sample capture. The usage test still passes zero, one or three extra paths and asserts that the "b" path was never created.

What the tests should pin down is unchanged behaviour. Each case must give the same status and stderr text as before, and on POSIX the soft-link alias must still be refused without truncating the input. It is also worth a quick check after a run that no sarvik-test-* directories remain in the temp area.